The cold-start benchmark compares `lanqu-guide --screenshot` of the start screen with a bare Qt program that paints one frame, and the ratio is meant to stay at most 2x. Today every run after the first shares one home directory, so only the first run is a real first start. The rest reuse whatever the earlier runs left behind. With only five runs, measured by wall time alone, a busy machine can swing the ratio a lot. The goal is a cold-start figure that measures true first starts and that stays steady from one run to the next on a loaded machine.

Right now BM_ColdStart builds one path, `home`, in the temporary directory before the loop and passes it to every app run through `--home`. The first iteration is a genuine first start. Every later one finds the store, the cached pictures and the user defaults that the earlier runs wrote there. So `app_ms` averages one cold start with four warm ones, and the benchmark calls itself a cold start. The ratio is then the total app wall time over the total bare wall time across five iterations. runProgram measures wall time with a QElapsedTimer and already collects an rusage for the peak RSS.

The fix for the home is simple. I build the home path inside the loop from the iteration count `n` (home0, home1, …), so each run starts empty. Deleting and recreating one directory would also work, but distinct names under the temporary dir cost nothing, and every run is guaranteed clean even if a delete fails partway. `n` only goes up after a successful pair. A failed run skips and ends the benchmark anyway, so the names never collide.

The noise is the other half. A busy machine can slow a single run of either program by half or more, and one slow run can dominate the ratio of totals. I want two extra views. The first is CPU time: the rusage from runProgram already carries ru_utime and ru_stime, so I add user plus system seconds into a `cpuSeconds` field on Run. I should check that runProgram gets the rusage through wait4 on the child or through RUSAGE_CHILDREN. Either way it covers the program's own time, and that is what I want to compare. The second is a median of per-pair ratios. Each pair runs app then bare back to back, so a machine slowdown tends to hit both, and the middle pair of the sorted ratios ignores outliers in either direction. I raise the iterations from five to nine so the median has enough pairs to mean something, and an odd count gives a clean middle element. The median lambda takes its vector by value, sorts it and returns the element at size/2, with zero for an empty vector.

Division needs care. A bare program that paints one frame could in principle report zero CPU time at a coarse clock granularity. So I push a CPU ratio only when `bare.cpuSeconds > 0`, and `ratio_cpu` falls back to zero when `bareCpu` is zero. Wall time for a process launch can't realistically be zero, so the wall ratio stays unguarded, as the existing `ratio` already is. The existing counters `app_ms`, `bare_qt_ms`, `ratio` and `app_peak_rss_mb` keep their meaning, so any earlier reports still compare. New ones sit beside them: `app_cpu_ms`, `bare_cpu_ms`, `ratio_cpu`, `median_ratio` and `median_ratio_cpu`.

The header comment needs updating too. It should say the runs now use fresh homes, that there are nine pairs, and that both ratio-of-totals and median-of-pairs are reported, by wall and CPU time. I also need `<algorithm>` for std::sort.

A first start now writes user defaults into an empty home, so that write becomes part of what the benchmark times. The user-defaults code is gaining logic to skip writes when nothing changed, with a test that checks the file's inode changes only on real writes. That test pins down the behaviour that keeps first-start work small. The benchmark itself is checked by running it: every iteration must succeed, and the medians should land near the totals' ratios when the machine is quiet.